When a key-import call binds a certificate object that the page passed in, it calls SetCertObj by a fixed dispatch id. It assumes the object is our own certificate class. An object of another class can have a different member at that id, and the call would run that member instead. The binding should find SetCertObj by name, the way a page script would, so that a foreign object is never driven through whatever happens to sit at dispid 1.

Right now KeyCalls builds a UInt32 variant from ref->handle() and calls target->Invoke with the constant kSetCertObj, which is 1, as a DISPATCH_METHOD. On failure it logs the hresult under kTag. Invoke with a fixed dispid only means SetCertObj when the target is our certificate class. For any other IDispatch, dispid 1 is some unrelated member. Looking the member up by name means an object without SetCertObj simply fails the lookup, and nothing unintended gets called. The certificate helpers module already does name-based calls through AskObject (FromString, ToString). So I'll add a BindCertificateObject helper there that takes the handle and a trace tag. The call site here becomes one line, and kSetCertObj goes away.

The result stays as it is today: a failure is only logged, and the method still returns S_OK. What changes is that the logged value is now a KeyManagerResult instead of an HRESULT. A test should pass an object of another class whose dispid 1 is some other method. It should show that the method is not called, the failure is logged, and the import still succeeds. A second test should show that a real certificate object ends up bound to the handle.